The logbook window's UI needs a small polish. The "Rides" tab label carries a keyboard mnemonic that isn't wanted. The tab widget can't be reliably located by name for styling or automated UI checks. The rides view should look tidier overall.

Today the constructor creates a bare QTabWidget with only an accessible name, and addTabs labels the rides page as "&Rides". On most platforms the ampersand becomes an Alt+R mnemonic and an underlined letter. With a single tab that shortcut adds little and can probably collide with other mnemonics in the window or menus. So I want a plain "Rides" label. I'm giving the tab widget a stable object name, "logbookTabs". Style sheets and tests can then select it without relying on widget order or translated text. I'm keeping the accessible name as is, since it serves screen readers, not lookup.

One edge case matters: when openLogbook fails, the constructor returns before m_tabs exists, so nothing with that name should be found. Alongside this I'm shortening the average and maximum speed column headers, fixing the rides table row height, and replacing the "%n ride(s)" totals text with explicit singular and plural strings. A test should find the QTabWidget by its object name after a successful open and check that the rides tab text is exactly "Rides", with no ampersand.